The main window knows every calculator by name. It keeps a table that binds each "Calcul" button to one of its own methods, and a second list of the same methods that it runs once at startup. Adding or moving a calculator means editing the page description, the window's method list and both tables, and they drift apart easily. Each page family, starting with the attenuators and speakers, should declare its own calculators and buttons, so the window only keeps the order of the startup run.

Today the attenuator pages in attenuatorPages() describe their labels, fields, picture and button name ("Button18", "Button19", "Button1"). The actual computation lives on TMainForm as attenuateur, attenuateur_sp and attenuateur_t. The window wires those methods to the buttons through kCalculators and runs them again from kInitialComputations. So the link between a page's button and its calculation sits in the main window, far from the page that owns both.

I'll give each AttenuatorPage entry a calculator name and a plain function pointer taking Fields&, pointing at the core functions in core/attenuators.h (valvora::attenuateur and the two others). A free function is better than a member pointer because the pages must not depend on TMainForm. The name keeps the old method's identifier, so the startup ordering can still refer to it. attenuatorCalculators() then walks the pages and yields one CalculatorRow per page: name, button and function. The speaker pages get the same treatment through their groups, and the host in the main window can consume rows from every family.

Other files have to follow. The header needs ui/CalculatorHost.h for CalculatorRow and Fields. TMainForm loses the calculator methods and both tables, and the other families probably need the same conversion before those tables can fully go. A test should check that attenuatorCalculators() returns three rows in page order, each pairing the right button with its run function, and that clicking each button still fills the results.